When a new version ships a file that sits in a sub-directory the client has never had, for example a map file under data/maps, the updater cannot install it. The transfer has nowhere to write, so the file is missing and the update does not complete cleanly. Players should get such files like any other: the needed directories should appear under the client's directory, the file should land there with its new content, and the run should finish normally.

Today, when the front of the download queue is a file transfer (Kind == 2), PumpStep sets the status text to the file's name and then calls Start on it. Nothing makes sure the parent directory of TargetPath exists. So a file whose catalogue entry puts it in a new LocalPath probably fails when the transfer tries to open its target. I want the directories created right before the transfer starts. PumpStep is the one place every file passes through on its way to Start, so I will call std::filesystem::create_directories on the parent of TargetPath there, using the error_code overload. I am not adding a separate failure path for this. If the directory cannot be made, Start should run into that and report that it could not create its file, through the handling that already exists. I am assuming the target path has already been checked to stay inside its base directory before it reaches this point, and I should confirm that. I will note that assumption in a comment so nobody has to rediscover it.

For the test fixture, the File struct in the test needs a way to say which sub-directory a file belongs to. I am giving it a Dir member and a constructor whose defaults keep existing brace-initialisers valid: OnServer true, CurrentLocally false, Dir empty. The Catalogue helper then writes Dir into LocalPath instead of leaving that element empty. For flat files Dir is empty, so their catalogue entries do not change.

The new test publishes map.dat with the content "new map" under "data/maps" and drives a run. It should pin down two things: that Client/data/maps/map.dat holds "new map", and that RunOutcome is Finished. That covers a nested directory more than one level deep, which a single create_directory call would not handle.